When one network raster's stream system touches the map border or NoData in several places, the order command treats every contact the same way. Users need a way to say which of those contacts is the real outlet, so the others are ordered as inflows. The outlet should be given either as map coordinates on the command line or as points in a vector file. This applies to one network read through GDAL.

Today parse_order_options registers --summary, --horton and --quiet on the order subcommand. There is no way to name an outlet. A network that leaves the map or meets NoData at several points has no way to mark one of those points as the outlet and the rest as inflows. OrderOptions gets a vector of "X,Y" strings and an outlet_file path. I expose both here. --outlet is repeatable, and I turn off allow_extra_args so that each occurrence takes exactly one value. Its check reuses the existing check_corner validator labelled "X,Y" instead of a new parser, since the form is the same X,Y pair. --outlet-file takes any OGR-readable file of points and is read through a restricted open that refuses server and database drivers.

The help text states the limits, one network and not .raw. plan() enforces both. It refuses outlets when there are several networks and refuses them for raw images. Tests should cover a repeated --outlet, a malformed pair being rejected, and both of those refusals.